When a command fails inside the body reader or a header/footer definition, the name and line shown in the error message come from fields shared on the whole `State` (`errorName`, `errorLine`). Any code path can overwrite or clear them, so a report can name the wrong command or lose the name. Each failure should carry its own command name and line to the report, so the messages stay correct whatever ran in between.

Right now `SetCommand` builds its `Failure` from `st.errorName`. That value is set by whichever callee failed last, for example `fx::HeaderFooter` when a sub-command is unknown, lacks a brace argument, or has an unclosed group. `measureBox` and `Heading` clear it after a failed `BoxWidthHeight`. So the name in a failure depends on global state that other paths can change. The rest of the project is moving away from these fields. `Fail` now records into `cursor.failure`, `ReportLayoutFailure` takes a `Failure`, and `ReplaceMacro` writes into a `ReformFailure`. This file still reads the old `errorName` field.

I'll have `execute` take a local out-parameter, `failedName`, which is declared in `SetCommand` and passed on to `HeaderFooter`. The returned `Failure` uses that instead of `st.errorName`. Returning `Result` from `execute` would be a larger change, because `execute` has many int-returning paths. A single out-string keeps that churn small. Paths that never set `failedName` now yield an empty name rather than a possibly stale one. I should check which other `execute` branches relied on `st.errorName` being set by a callee. The clearing in `measureBox` is no longer needed. A test should check that a `\evenpageheader` with an unknown sub-command fails with that sub-command's name and code -10. It should also check that one with a sub-command but no brace argument fails with -3.